When "start with session" is ticked in the settings dialog and the autostart entry cannot be written (full disk, a pipe or directory in the way, a program path that is not text), the box quietly ends up unticked. Users should get a warning that says where the entry is and why it failed.

Today the autostart interface's WriteEntry returns a plain bool. XdgAutostartStore folds everything into it: PathIsText failing and WriteFileAtomically's `.ok` both become false. CSettingsDlg::OnOK calls WriteEntry and ignores the result, so a failed write disappears. WriteFileAtomically already produces a WriteResult, and that result probably carries a reason. So WriteEntry should return WriteResult rather than bool. A non-text path becomes WriteResult::Failed(EILSEQ). The dialog can then print the reason to stderr and pass it to Warn, the same way the branch just above it reports errors. The message also needs the entry's path, so I am adding a virtual Location() to the interface. It returns empty by default, and the XDG store overrides it to return m_path.

MemoryAutostart has to change with the interface: on failWrites it returns a false result with a reason. The hostile-entry test should then do more than check the box. With a FIFO sitting where the entry goes, it ticks the box and presses OK. It expects exactly one warning, that the warning contains both EntryPath() and the pipe's not-regular reason, and that the pipe has not been replaced by a regular file.